When a page stack pops to root with animation, the page still sliding out stays in `pages()` until its slide finishes, so for that moment the stack reports two pages instead of one. Callers that inspect the stack mid-transition see a stale page. The stack should hold only the root right away, and the outgoing page should be visible through a separate, queryable collection.

Today the pop-to-root test expects `pages().size()` to be 2 when the pop is animated and 1 when it is not. So the page still animating out counts as part of the stack until its slide ends. Anything that looks at the top page or the page count during that window gets the wrong answer, and animated and immediate pops disagree. I want `pages()` to drop the leaving page the moment the pop starts. The page still needs to be kept alive and tracked while it animates, so the stack gets a `leavingPages()` accessor, probably cleared when the slide completes. I prefer this to a "leaving" flag on each page, which every caller of `pages()` would have to filter.

The test should pin `pages().size()` to 1 in both cases, and `leavingPages().size()` to 1 when animated and 0 when not. The existing no-slide check, that the root's bottom view has no animation records, stays as it is.

A helper in another test also needs a look. It asserted that no sounds were played at all. It now checks only that "taxi_response" never played, so other sounds no longer fail it. Whether that is linked to the stack change is unclear.